The statistics window only ever shows an account's word counts for all time. Once the timeline records the days words were used, I want to see which words I used this year, in the last 30 days, or between two dates I pick. I want a period choice next to the toggles above the list. A period should only change the rows shown, never the stored counts. Deleting and clearing words should stay available for all time only, because offering them on a partial view would mislead. The window must also stay wide enough that the new controls don't overlap anything.

Right now the form's top row holds only the three toggles: chkGroupForms, chkGroupCase and chkUseDates. PlaceControls lays them out left to right from x 8, with a 17-pixel gap between them. The list's rows come straight from the account's stored counts. MinimumClientWidth only looks at the second line and the link labels on the right. Nothing in this file knows about dates beyond the use-date columns. The list has no way to be limited in time.

I'll add a combo box, cmbPeriod, with four items: all time, this year, the last 30 days, and from/to. Their texts are set in SetCaptions from new language ids, so the items start as four empty strings and get translated like every other caption. Two QDateEdit controls hold the from/to range. They use the yyyy-MM-dd display format with a calendar popup. To starts at today and From starts at January 1 of the current year, which is a sensible default. Both start hidden and only appear when the fourth item is chosen. I'd rather keep the dates always present than build a separate dialog. Hiding them keeps the row short in the common cases.

I'll place the combo flush with the right edge, 8 pixels in. The To and then From edits go to its left, with a 4-pixel gap. The toggles keep the left side. That means the minimum width has to cover the whole top row, so I'll add TopRowWidth. It sums the toggles with their gaps, the combo, and the two edits only while they are shown. MinimumClientWidth then becomes the larger of the old width and this one. The window's other code will probably need to recompute the minimum and re-place the controls whenever the period changes. It should also grow the window when the dates appear.

Events: activating the combo calls PeriodChosen. That shows or hides the dates, enables lblDelete and lblClear only for all time, fixes the width, and reloads the list. Finishing an edit in either date just calls Load1Account again, since the chosen range is read fresh there. The filtering itself lives with the loading code. It builds a word table for the period from the opened timeline and sorts that in place of the account's own table. So the stored counts are never touched.

For tab order, I'll put the two date edits and then the combo right after chkUseDates and before lvStat. Hidden widgets are skipped by focus, so with the dates hidden the cycle runs chkUseDates, cmbPeriod, lvStat. The existing keyboard-order test has to gain "cmbPeriod" in that spot. When the dates are visible, tabbing should go from and to before the combo. That matches where they sit on screen, to the left of the combo.

A test should save a timeline with dated uses in and out of a range. It should check that the combo starts on all time with the dates hidden. Choosing from/to with a 2025 range should show the edits and only the words dated in that range, with their period counts. Delete and clear should be disabled while a period is chosen. Choosing the last 30 days should show only today's word. Going back to all time should restore every row and re-enable delete. Finally, the stored count should still be unchanged. The test should use show-more mode, because show-first would shrink to a period's single row.